The silenced-pistol registration in the weapon definitions source is wrapped by hand and differs from the project's automatic formatter style. Other combat sources and tests also drift from that style. The formatter should produce no changes on these files, so that real edits stay easy to see in review.

RegisterWeapon_pistol_s returns the assignment to s_silencedPistolIndex of AddWeaponDef("pistol_s", &CreateWeapon_pistol_s, CVec2(7.0f, 3.0f), the icon path, "$W_PISTOL_S", kWeaponClassFirearm). Its arguments are aligned under the opening parenthesis and spread over three lines. The formatter instead breaks after the assignment operator and packs the arguments into fewer lines under the configured column limit. I follow the formatter's output rather than hand-aligning, because the same pass also re-aligns trailing comments, adds blank lines between members, and joins the empty Launch body in other files. Keeping to one tool-driven style stops the churn from returning.

Nothing changes in behaviour. The call, its arguments and the returned index stay the same. Registration order, which the existing FindWeaponDef tests depend on, is not touched. The existing tests should still pass without edits. A fitting check is that running the formatter again on these files produces no further changes.